Task bars and task states carry no font size of their own, and nothing reacts when the display scale changes. On a high-DPI monitor, or after moving the window to one, the bar text and the corner rounding stay at their old pixel sizes. Each appearance and each state should hold a font height. When the display scale changes, those heights and the rounding should rescale together in a single project update.

Today the task appearance stores colours, corners and a rounding of 6 pixels, and the task state stores colours, a name and a tag. Neither has a font height, and neither has a hook for a scale change. I am adding an int font height, defaulting to 11 pixels, to both classes, with getters and setters that go through Store. The state's Assign methods must copy it. The appearance's Assign is a different case: the test expects it to leave the font height alone while taking over the rounding, so I must check that its copy does not include the new field.

Rescaling needs a shared helper that multiplies and divides in 64 bits, so that large values do not overflow. It rounds half away from zero, so 11 at 3/2 gives 17 and not 16, and it returns -1 for a zero denominator. ChangeScale on the appearance rescales both font height and rounding, then fires DoChanged once. The states version rescales each font height and fires a single DoStateChanged, but only when there are states. The project wraps everything in one update. The tests pin down the rounding cases, the overflow case, and that the project sees exactly one change.